In the price-raise window, if the chosen category cannot be read at all (for example, the Rubros table is missing), the user is told the category "ya no existe". That misleads them. They should get the database's actual reason, with no confirmation question and every price left unchanged.

Today the price-change data code has its own categoryExists, a count(*) scalar that comes out false both when the row is missing and when the query fails. So Aumento_Precios::cambio and CambioPrecios both report "El rubro ... ya no existe" for a read failure. The merchandise module already has a categoryExists that separates the two cases with an optional, but it throws away the database's message. I want one lookup that returns either found, not found, or a failure that carries sqlErrorText. Then rowExists, categoryExists and supplierExists return a Result<bool>. The duplicate in the price-change code goes away, and its callers include the merchandise header.

Every caller has to tell the three outcomes apart. The price window shows exists.failure when the read fails and keeps the "ya no existe" text only for a real absence. The transaction in CambioPrecios returns the failure too. The product and stock-entry windows switch to the new type as well. A failed next() with lastError set also counts as a failure.

The test renames Rubros before clicking b_requerir. It expects exactly one error_box, no "ya no existe", a mention of "rubros" from the database's message, and unchanged prices.